The choice of libjpeg decode scale for a JPEG preview is hidden inside the preview source file, so it can only be tested indirectly through whole-image decodes. I want the mapping from reduction factor to scale to be reachable from the preview interface. Then its thresholds can be checked on their own, and a regression at a boundary shows up as a precise failure rather than as a pixel mismatch.

Today ScaleOfFactor sits in the anonymous namespace of the preview source. It maps the factor from FitPreviewSize to a platform::TJPEGScale. Below 2 it gives full size, below 4 half, below 8 a quarter, and anything else an eighth. LoadJPEGPreview passes the result to jpeg.SetScale before loading. The only test touching it decodes real files and compares against djpeg, which pins the outcome but not the thresholds. I'll move the function out of the anonymous namespace and give it a public name, PreviewJPEGScale, declared in the preview header next to FitPreviewSize with a comment stating the bands. The header then needs platform/JPEGImage.h for the TJPEGScale type, so that include moves from the source file into the header. The body stays identical, and LoadJPEGPreview just calls the new name.

A table test should pin both sides of every boundary: 1.99 and 2.0, 3.99 and 4.0, 7.99 and 8.0. It should also cover a factor below 1 (0.5), which still means full size, and a very large factor such as 512, which clamps to an eighth.